Saving a setting that holds the largest finite float and reading it back fails today. The written text is rounded up slightly above the float maximum, so the reader rejects it. Such values should survive a write and read. Text that no float can represent should still be refused.

ParseReal currently rejects any number whose magnitude exceeds double(std::numeric_limits<float>::max()). FormatReal writes the largest float as its nearest short decimal, "3.40282347e+38", which rounds up to a double slightly above that maximum. So a value we write ourselves fails to read back. Widening the bound by an arbitrary epsilon would be guesswork. The principled limit is the point where converting to float would overflow. A double rounds to a finite float as long as it stays below halfway between the largest float and 2^128, which is 2^128 − 2^103. I will refuse anything at or above that and accept everything below.

In the test I want to pin down the round trip of both +max and −max through FormatReal and ParseReal. I also want a text just past the float range, "3.4028236e+38", to stay refused. That confirms the bound is not simply loosened.